The AU wrapper keeps its property listeners and render notifiers in plain pointer lists. Hosts add and remove these from their own threads while the audio thread walks the same lists to call them, and a listener may also add or remove listeners from inside its own callback. When that happens, the list can grow or free an entry mid-walk, which can crash or call a freed entry. Notifications need to keep working under these changes. A listener added during a notification should first run on the next one, and a removed one should not be called again.

Today `propertyListeners` and `renderNotifiers` are `WDL_PtrList_OwningDelete` lists that own heap-allocated `PropertyListener` and `AURenderCallbackStruct` entries. `CallPropertyListeners` and `CallRenderNotifiers` walk them with range-for over raw pointers. `DoAddPropertyListener` scans for a matching id and proc, then appends a new entry. The remove functions search by index and `Delete(i)`, which frees the entry. Nothing coordinates these callers. The host changes the lists on its threads while the audio thread calls render notifiers and listeners.

That breaks in two ways. One is cross-thread: appending can reallocate the pointer array under an in-progress walk, and deleting frees a struct the walker may be about to dereference. The other is reentrancy on one thread: a listener that registers many more listeners from inside its callback forces the array to grow while the outer loop still holds iterators into it. A listener that removes another one frees an entry the loop has not reached yet. Copying the list at the call site would fix the reentrant case. It would still race with the host's threads, and every call site would need the same care. The cleaner move is to give both members a container type whose `ForEach` is built for being changed during a walk. I'll call it `SnapshotList`, keep it under `au/`, and add a header comment on the members saying why they need it.

With that type the call sites get simpler. Entries are held by value, so add becomes `Add(AURenderCallbackStruct{...})`. The duplicate check for property listeners becomes `AddUnless` with a predicate that matches on `propertyId` and `listenerProc`. Each remove becomes `RemoveFirst` with the same predicate the old index loops used. All functions keep returning `noErr`, and the matching rules stay exactly as they are. Duplicate adds are still ignored. Render-notify removal still matches on `inputProc` alone and ignores `userData`. The with-user-data removal still also compares `procArgs`. Both call paths switch to `ForEach` with a const reference. The render loop still copies `flags` into a fresh `callFlags` for each notifier and still skips null procs.

The part I need to get right is what a walk sees when the list changes under it. An addition made during a notification must not be called in that same walk; it waits for the next one. A removal must mean the removed entry is not called again. That includes later in the current walk, if the entry has not been reached yet. I also need to check how the container reclaims old storage, so that a walk on the audio thread never touches freed memory.

The test should register two listeners on `kAudioUnitProperty_ParameterList`. The first one adds enough listeners on unrelated property ids to force the list to grow, registers another `ParameterList` listener, and removes the second original listener by user data. On the first `InformHostOfParameterDetailsChange`, only the first listener runs. On the second, the first listener and the newly added one run, and the removed one stays silent.